With --size 150 and the fewest-parts strategy, the cactus unfolds into up to 16 parts on A4 sheets, while the stated target is at most 5. The one-piece search is skipped whenever a sheet limit is active. Sized cactus unfoldings should reach 5 parts with no overlaps.

Today `Searched` returns false whenever `input.limit.active`, so under a sheet limit the fewest-parts plan comes only from the growths. The test reflects this: it accepts up to 16 parts as the search's reach and only notes 5 as the goal. One piece rarely fits a sheet. Still, a tree the search finds without overlaps keeps only cuts where flaps have room and slits are wide enough. Cutting that tree along its own folds wherever it outgrows the sheet should give fewer parts than the growths do.

So I let the search run under a limit and lay the tree flat. I cut it into pieces that fit using a tree-pieces helper, and hand the result back as the plan's `nearest` only when it has fewer pieces than `plan.parts`. A plan that is already one part is left alone. The search's edge loop must now skip edges whose two faces both lie outside the searched faces. The test should pin the cactus at 150 mm to at most 5 parts, with zero overlaps and nothing off its sheet.